Two MainWindowTest cases build the same plan by hand. TheGridWarnsOfADebtNeverPaidOffAndShowsMoneyWhole and ADebtNeverPaidOffSaysWhatPaymentWouldPayItOff each start from TwoDebtPlan and add a store card at 24 % with a $15 payment that never pays it off. The two copies differ only in the balance. When one copy is edited and the other is not, the tests drift apart without anyone noticing. The wanted outcome is that this plan is described in one place, each test states only its balance, and the behaviour under test stays the same.

Right now both tests fill in a DebtFields named "Store card" and add it to TwoDebtPlan() with testing::kPointRegional. Each sets the interest rate to "24", current payment and minimum payment to "15", and compounding period to "1". The grid test uses a balance of "185000" and the payoff-hint test uses "1850". Nothing else differs. That is plain copy-and-paste. If someone changes the rate or the payment in one test, the other still describes an older store card, and nothing flags it.

I'll add a free helper beside the tests that takes the balance as a const char*, builds the plan and returns it. Each test then becomes a single line naming its balance, and the plan can be const because neither test changes it afterwards. A fixture member or a default balance would hide the one number that matters to each test, so an explicit parameter reads better. The helper gets a short comment saying what kind of debt it adds, because "never paid off" is the point of both tests. Everything after the plan is built stays as it is, including SavePlan("never.bvx", ...), the row count of 4 and PayoffPaymentsFor(window->Results(), 3).

No new test is needed. Both existing tests should pass unchanged, and that is the check that the helper builds exactly the plan each one built before. Related cleanups elsewhere, such as the shared stale-PDF offer code, are separate and do not affect this test file.